Players can remap keys and pad buttons in a controls file, but nothing shows which controls are actually in force, and the help text never mentions the file. I want a --controls option that prints the effective mapping in the file's own format and exits, and help that explains the file.

Today loadControlsFile does two jobs. It reads the controls file and it prints its own warnings to standard error, whether those come from an unreadable or oversized file or from readControls. The command line offers only help, version, window, scale and fullscreen. Where the controls file gets loaded for play still needs a look. To print the mapping in force without mixing side effects in, I'll have loadControlsFile return its warnings through a vector. The command-line code then prints them with the "skarnfall:" prefix in one helper, controlsInForce. That same helper serves both the new CONTROLS action, which writes formatControls of the result to stdout, and the PLAY path, where answerCommandLine calls useControls before returning -1.

Keeping the warnings on stderr also keeps the stdout output clean enough to save back as a file. While I'm in the read loop, I'll check the size bound before calling fread, so no chunk is read once the text is already over the limit. --controls should end parsing the way --help and --version do, so a test with "--window --controls" should give CONTROLS with windowed still true. Any other callers of loadControlsFile need updating to the new signature.